The dock decides much of how an icon behaves by comparing its class keyword with fixed names in many places. Examples are "is it MENU or STARTMENU", "is it BLANK" and "is it TIME1 or TIME2". The same knowledge is also kept in the icon class table, so the two can drift apart, and adding a class means hunting for every keyword test. These behaviours should be described in the table itself, and the dock should behave exactly as it does today.

The class table already gives each keyword its rules, for example NotInMenu, StaysOnBar and Transient. The bar's pointer code still tests keywords directly. `followedByItsMenu` compares the keyword with MENU or STARTMENU. A double click and a plain click skip BLANK. The one-click case is tested with MENU. Other traits probably follow the same pattern elsewhere: not jumping, no name bubble, the date name on TIME1 and TIME2, the removable disk dropping in, the upgrade notice never being saved, the menu's back row and the program picture for ICON. I want each of these traits to be a rule in `IconRule` so the table can answer the question. That needs more bits than the seven already used. The new ones reach 0x20000, so the enum's underlying type has to grow from quint16 to quint32.

I could add more tool or face values instead, but several traits apply across faces and tools, like TakesDrops on both the menu and the launch pad. Flags fit them better. The table gets grouped rule sets such as menuIcon, spacer, disk and notice. The callers then ask `IconClasses::of(cls).is(...)`. The other call sites still need a look, to find every remaining keyword test. A test should check each table row, plus the unknown row, against the old keyword conditions. It should also check that markers like Temporary, Placeholder and MAIN have no row. Finally, it should check consistency: a row with TakesDrops must belong to the IconMenu or LaunchPad tool.